The planning grid floods attached views with change notifications. They come cell by cell while a member row is written, while an unresolved row is marked, and while day headers are rebuilt and rows cleared before a calendar query. Views should instead see each such batch as a single update, so they neither flicker nor do redundant work.

In MemberRow::write, the code saves grid.redraw(), calls setRedraw(false), writes the row's cells, sets the current cell, and then puts the saved value back by hand. That pattern is fragile. Any early return, or an exception between the two calls, leaves redraw switched off. It also isn't applied in the other places that make bulk edits. markUnresolved writes text with no suppression at all. In QueryMemberCalendars, BuildDayHeaders, setWordWrap, matrix.reset and writeMatrixHeaders all notify views one change at a time. I want a scoped guard, PlanningGrid::QuietChanges, that captures the redraw state when it is built and restores it when it is destroyed. Guards must nest correctly, because markUnresolved and the header rebuilding may run inside other quiet scopes, and an inner guard must not switch redraw back on too early.

In write, I will hold the guard for the whole function rather than keep the manual pair. The setCurrentCell call then happens while the guard is still active. It used to run before the restore, so its ordering is unchanged. In QueryMemberCalendars I close the guard's block before the colour rules are loaded, so only the grid edits are batched. Tests should check three things. Each batched operation produces one view update. A nested guard keeps redraw off until the outermost guard ends. An early exit from the scope still restores the original state.